The Britt–Luecke iteration misbehaves in several edge cases:

- With crossed bounds (PLOW > PUPP), the box for the bounded step comes out empty. The parameter should instead stay on PUPP as a fixed parameter.
- Model values or derivatives that are NaN or infinite still lead on to a line search and a move. The run should stop unconverged, with P left where the model was formed.
- In the nine-argument form, an exact measurement with a nonzero residual makes the sum of squares infinite.
- An exact fit is reported as converged even when the data do not determine every parameter.
- A parameter with no effect that the bounded step holds inside its bounds gets zero variance, as if it were held at a bound.

Step 7 sets the step box to stplo = p − pupp and stpup = p − plow, because P moves by −DELP. For P inside its bounds this box contains zero. With crossed bounds, P sits on PUPP at entry, so stplo is 0 and stpup is negative. That box is empty, and ORVK_QUADPR gets a problem with no feasible point. The simplest fix that keeps the sign convention is to clamp: stplo = min(0, p − pupp) and stpup = max(0, p − plow). In the crossed case this collapses the box to [0, 0], which is exactly a fixed parameter. For P within its bounds, the clamp leaves the box as it was. The other engine uses a shared step_box helper, but its sign convention is the opposite, so I write the clamp inline here rather than call it.

Later code reads IPERM and NFREE, but those are only meaningful once a solve has actually run. A solve that stops on a NaN gradient probably leaves them as they were. So I call note_step after each ORVK_QUADPR, for both the damped and the undamped solve. That sets the shared stepped flag unless the returned objective is NaN, and statistics can then trust IPERM.

When the linear model is not finite, the current code still computes pred_rel and goes on to the line search and the move. I want it to return straight after obj_base is formed. At that point *ssq is obj_base, rms is 0, and P has not moved. I rely on a nonfinite flag for this. Where it is set, and whether run() turns an early return like this into ISTAT 1, still needs a look. The documentation should say that P stays where the values were taken.

In the nine-argument form, DZ is the residual itself, and it can be nonzero for an exact measurement with R = 0. Today DZ/R then gives infinity. Such a point should instead count as DZ² times the weight its constraint received, W(nc, nc, i). I guard this on nc ≥ 1 so an index of zero is never used.

The convergence shortcut for residuals at the rounding level currently skips every dependency test. That is wrong when there are fewer data than parameters, or when one point's weight is so large that rounding its residual swamps the rest of the sum of squares. I keep saturated and at_infinity under !exact && tests. The dependent test, though, I run whenever exact || tests, so an exact fit with undetermined parameters ends with ISTAT 1.

In statistics, a parameter whose normal-matrix diagonal is not positive, and which the step held strictly inside its bounds, is undetermined rather than fixed. So it should get a variance of 1e20 instead of 0. I mark such parameters in the first entries of CPACK before VCOVAR runs, set their H(k, k) to 1e20 afterwards, and only then zero CPACK. The header comment and the ISTAT notes need updating to match.

Tests should pin down the following:
- Crossed bounds, both with a start between the bounds and with a start below both, end on PUPP.
- A model returning NaN leaves P unmoved and the run unconverged.
- The nine-argument form with an exact measurement gives a finite SSQ.
- An exact fit with too few data is not reported as converged.
- A parameter with no effect inside its bounds reports variance 1e20.